Two problems in the printer user and setup code. First, when switching the printer's shell user, the password goes out inside the "su" line, and the byte trace records that line verbatim, so the password ends up readable in trace output. It should be masked for as long as that line is on the wire. Second, restoring the saved factory setup reports success as soon as the commands are sent, even if the printer never answered or rejected them. It should report no answer or a refusal, with the printer's own first line, so users are not misled.

Today SwitchUser builds the "su" line with the password in it, sends it through Exchange, and wipes the line buffer afterwards. Nothing stops the port's byte trace from logging that line and the printer's echo as they pass. RestoreSavedSetup sends "setup r rom:.setup.saved" and "setup w" and fails only if the send itself fails. Whatever the printer replies is ignored. Because the shell answers every line it runs, ending with "Ok" or a complaint, silence or an error can be told apart from success. The current code just never looks.

For the trace, the kernel now has PCUTraceSecretBegin and PCUTraceSecretEnd. While a secret is in force, every occurrence of it in traced bytes, in either direction, is shown masked. Begin returns 1 only when something is hidden, so End is due only then. I'll wrap that in a small RAII guard scoped tightly around the Exchange, so the hiding ends on every exit path and pairs can't leak. Calling Begin and End by hand around the call would be easy to get wrong on early returns. Begin takes a NUL-terminated string, so I copy the password view into a zeroed buffer of SecretText::kCapacity plus one and cap the copy at kCapacity. After Begin, which keeps its own copy, I wipe the buffer with WipeMemory. The reply becomes a default-constructed QueryReply assigned inside the scope. The existing wipe of the line stays after it.

For the restore, an empty reply text means OpStatus::NoAnswer. A reply lacking "Ok", or containing "Error", means Failed, with the first line of the reply in the message. I add a helper that takes the text up to the first CR or LF. These substring checks are coarse. A reply where one line says Ok and the other says Error is still a refusal, which is the reading I want. The simulator's shell now gives "su" and "setup w" an explicit verdict too, so the restore path can be exercised against it.

Tests should check three things. First, the trace during SwitchUser shows no password bytes, only the mask, and hiding ends afterwards. Second, an empty password just skips the hiding without an unbalanced End. Third, the restore maps silence, an "Error:" line and an unknown command to the right statuses and messages, while a normal "Ok" run still succeeds.